Clock constraints whose difference bound has no real range are accepted today. Examples are a call whose return type has no range, an element of a constant array with neither a value nor a typed range, and arithmetic that may wrap in 32 bits. The range evaluator answers "every int" for these, and extrapolation then keeps the clocks without end. Such bounds should be refused with the usual "cannot be evaluated" error. One case must stay accepted: a bound that always divides or takes a remainder by zero. Every evaluation of it raises an error, so it bounds nothing and needs no range.

In `CommonBuilder::buildClockConstraint` the bound is compiled and its range is taken with `valuation.rangeOf(parts.bound)`. Only an `UndefinedRangeException` or `InterpreterException` turns into `CannotEvaluateExpression`. The trouble is that `rangeOf` does not throw when it merely lacks a bound. For a call with an unranged return type, for an unranged constant array element and for a sum that overflows, it quietly returns the full 32-bit range. The clock constraint is then built with `lo` and `hi` at `INT32_MIN` and `INT32_MAX`, and nothing downstream can extrapolate those clocks.

The range evaluator is gaining `boundedRangeOf`. It records whenever a node answers every int for want of a bound, or whenever `fitted` sees the arithmetic wrap, and it throws `UndefinedRangeException` in those cases. That is exactly the refusal I want, so clock bounds should go through it. I would rather not change `rangeOf` itself to throw, because other callers rely on it giving the full range and throwing nothing.

Using the strict variant everywhere would reject one legitimate shape: a bound like `4 / (N - N)` or `x % 0`. Evaluating it always raises a division error, so the constraint can never be met and its clocks need no bound at all. I add a local helper, `alwaysDividesByZero`. It walks the bound and looks for a `KindDivide` or `KindModulo` node whose divisor's range is exactly 0 at both ends. It only descends into parts that every evaluation reaches. For arithmetic, comparisons and array indexing that means all operands. For `&&`, `||`, `!`, unary minus, `?:` and `.` it means just the first child, since the right operand of a connective and the branches of a conditional may be skipped. Calls are not looked into. If taking the divisor's range throws, the helper moves on, so the check only ever proves the error and never guesses it. I use an explicit stack rather than recursion, which keeps deep expressions cheap.

When the bound never meets, I take the plain `rangeOf` range and swallow both exceptions, leaving `range` at (0, 0) if none comes. With the new quotient rows, `x / 0` gives `x`'s bounds together with their negations, so the range is usually finite anyway. For every other bound, `boundedRangeOf` throws and the existing error message stands. I also force `unwritten` off for a never-met bound, because collecting at one fixed value means nothing for a bound that is never evaluated.

The constraint needs to carry this fact. `ClockConstraint` gains a `neverMet` field, and the `make` lambda sets it next to `unwrittenBound`. How extrapolation and the constraint's evaluation use that flag still needs a look in the code that consumes `ClockConstraint`. `<algorithm>` is needed for `std::min`.

Tests should pin the following. A clock bound that calls an unranged function is refused. So is a bound over an unranged constant array element, and so is a bound whose sum can overflow. A bound with a divisor that is always 0 is accepted, with `neverMet` set and `unwrittenBound` false. A division by zero inside a skipped branch, such as the right side of `||` or an arm of `?:`, does not count as never met, and such a bound still faces the bounded-range check. On the evaluator side, the new rows for a divisor of 0 should be checked, along with a randomized check that quotient and remainder ranges hold every value the operands can give.